The report test fixture writes its project files by hand: it builds INI settings and a JSON device list itself, copying the recorder's layout key by key, and it does this twice, once for the fridge/freezer project and once more for the probe. Another shared test helper already writes project files the way the recorder does. The report fixture should use that helper and the shared record-row type, so that one place tracks the project format. Writing a project should report success, and callers should only give the project path; the database sits beside the project.

Today the report fixture holds its own copy of the project file format. A local `node` helper builds each device as a `QJsonObject` with string keys such as "DeviceName", "DeviceNumber", "ch1_min" and "ch2_max". Both `writeProjectWith` and `writeProject` open a `QSettings` INI file and set "projectName", "DataInterval", "databaseName", the start and stop times, and a "DeviceList" JSON blob that wraps the nodes in a fixed connection. The two functions repeat almost every line. The row type is a local alias of `TestSupport::RecordRow`, and `writeDatabase` is a thin wrapper that removes a file and then calls `TestSupport::appendRecordRows`.

The problem is duplication. If the recorder's project layout changes, this fixture keeps writing the old layout, and the report tests could keep passing on a format the program no longer writes. The project-writing code in the shared test support, `TestSupport::writeProject` with `TestSupport::projectDevice` building `ProjectDocument::Node` values, is the one place that should know the format. So I include "projectfixture.h" and drop the QDir, QJson*, QSettings and `<algorithm>` includes that only served the hand-built file.

I keep one small local wrapper, `writeProjectOf`. It takes a path, a vector of devices, a stop time and an interval that defaults to `kInterval * 1000`, and passes the fixed start time "2026-03-01 08:00:00" on to the shared writer. `writeProbe` and the two-device `writeProject` both go through it, so the start time stays in one spot. I could call the shared writer directly from each place, but then the start time and the interval default would be repeated. Limits become numbers rather than strings, for example 2 and 22.1f for the probe and -25..-15 for the freezer. Channel 2's alarm stays off through zero limits, as before.

`writeProject` loses its database-name and stop-time parameters. The database is named after the project and lies beside it, and I assume the shared writer sets "databaseName" that way; that needs a check. The stop time is fixed at "2026-03-10 18:00:00". Any caller that passed a different stop time has to be found and moved to `writeProjectOf`. The function now returns bool, so callers can `QVERIFY` it. The report-window test and the command-line test currently call `writeProject(path, "nodata.dat")`, and they become `QVERIFY(writeProject(path))`. `writeDatabase` goes away, and `writeRecording` calls `appendRecordRows(..., false)` directly. The row alias becomes `using TestSupport::Row`, which I expect the shared header to provide.

One edge case is the removal of old files. The old code removed the project and the database before writing. Now `writeProbe` and `writeRecording` no longer remove the database. That is only correct if the `false` argument to `appendRecordRows` means "start a new file" and not "append". Given how the old `writeProbe` removed the file and then passed the same `false`, I think it probably does, but I need to confirm it. Otherwise a second `writeRecording` into the same directory would double the rows. Whether the shared project writer replaces an existing INI cleanly also needs a look.

For tests, the existing report and command-line tests are the check. Excursion texts, totals and sample counts for the fridge and the probe must come out unchanged from the shared-writer project. The no-database cases must still report `PeriodReport::kNoDataFile`, but those would not catch a wrong database name. Calling `writeRecording` twice on one directory and comparing sample counts would pin down the truncation question.